No test pins how long an auto-tag scan runs. Tests collapse or skip real waits, so the scan's length could drift from five seconds without any test noticing. I want a test that holds the scan to exactly five seconds and stays quick and deterministic.

Today the main-view tests start a scan with autoTagButtonAction and then settle or retry. The waits inside finish without any real time passing, so nothing checks the length itself. Measuring wall time would be slow and flaky. The shell's fake timer service already has a clock I can advance by hand, and delayed calls can now fall due on that clock too. So I advance m_env->shell.timers and read the result right away. I still need to check how the scan's stop is scheduled and whether this fixture already routes delays to that clock. If it doesn't, the test has to install the clock and restore it afterwards, as the other tests do.

The test pins the boundary on both sides. At 4.999 s isScanning() is still true and the delegate has no stopPBeacon call. After another 0.001 s scanning has ended and stopPBeacon has been called. A final settle() flushes any follow-up work so the next test starts clean. One edge needs a look: 4.999 + 0.001 in floating point must still count as reaching the 5 s due time in the fake clock.